The SFS fuzz targets each repeat the same work after extraction. They check that the result is Ok, ReadFailed or UnknownFormat, then walk the output directory and validate each file, either as a WAV or as a raw header-plus-data image. The SE bank and BGM targets differ only in channel count, and one fix would have to be made in every copy. That check should be shared, so all targets agree on what counts as a valid outcome.

Today the SE bank target, after `ExtractBank`, fails on any result other than Ok, ReadFailed or UnknownFormat. It then iterates ".", counting files. Decoded files go through `CheckWavFile` with one channel. Raw ones must be at least 48 bytes and exactly 48 plus the Le32 size at offset 4. The BGM target does the same with two channels, and its raw size is 48 plus twice that field. So the only real parameter is the channel count, which scales the data size in the raw case and is passed to `CheckWavFile` in the decoded case.

I'll add two helpers to the shared fuzz header, which then needs to include the result code header. One checks the result code. The other checks the extracted images and returns the file count, taking `decode` and `channels`. Returning the count matters because each target still compares it against its own expectation: the index entry count here, 38 tracks for BGM. One wording changes: the raw failure message becomes the generic "raw image..." instead of BGM's "raw track...". I multiply by a `std::uint64_t` so a large size field cannot overflow the comparison. Behaviour should otherwise be identical, so the existing corpora should still pass unchanged.